The command-line tool's help leaves users guessing in three places. Nothing says what exit status a put or get returns when SIGHUP, SIGINT or SIGTERM stops it, or what state it leaves behind on the node and on disk. With --json, nothing says how bytes that are not valid UTF-8 in node texts or paths show up. And --retries accepts any count, although each repeat waits longer than the one before, so a huge value makes the transfer look hung. The help should document these behaviours, and --retries should be bounded to 0–100.

Today the footer's exit-status table ends at 75, "a scan was not confirmed". It lists nothing for a signal. The transfer code, though, now installs handlers for SIGINT, SIGTERM and SIGHUP. Its `failed` helper returns 128 plus the signal number and says "stopped by SIG…". So the statuses users can actually see are 129, 130 and 143, and the help should list them. The entry should also say what a stop guarantees: the step under way finishes, the transfer is ended on the node, and the temporary file is removed, except that --resume keeps LOCAL.part.

The JSON layer now passes every text through `utf8Text` before json-c copies it in, so a strict parser no longer rejects the document. Users should know that such bytes appear as the text \xNN. I'll put one short paragraph in the footer and also extend the --json flag description, because that description is the place people look first.

For --retries, the task says each repeat waits longer than the one before. I want to confirm that against the retry loop. An unbounded value does not fail; it just stalls for a very long time. I'll add a named `kMaxRetries` of 100 and check the value with CLI::Range(0u, kMaxRetries). I'm choosing validation at parse time over clamping quietly inside the transfer, because a usage error (status 64) tells the user at once what went wrong. The type needs care: `retries` is probably uint32_t, so the range bounds must be unsigned too.

Tests should pin down that --retries 100 is accepted, and that 101 and negative values exit with 64 and never reach the node. The golden help transcript will change and needs regenerating. A signal test should check the 130 status and that the .part file is kept only under --resume.